The collector's user-facing messages are fixed Russian literals that no translation pass can pick up. Examples are the reading store being locked by another collector, a lock file that cannot be created, and a destination that will get no readings. Because of this the program cannot be localised, and an English or other-language build still prints Russian. These messages, and the same kind elsewhere in the tool, need to become translatable.

In FleetStore::Open, when the lock cannot be taken, the error is built with QStringLiteral. There are two cases: LockFailedError names the holding process's pid, and any other lock error says the lock file is not created. FleetStore::Start also emits a QStringLiteral message when DestinationFor returns no view. lupdate never sees these strings, so no translator can reach them. I'll wrap each in QCoreApplication::translate with the context "collect::FleetStore" and keep the Russian source text exactly as it is. Running without a translator therefore prints the same words as today.

I use QCoreApplication::translate rather than tr() because these messages sit in several kinds of code. The same conversion is being applied to free functions in the cli, sinks and meterdata code, and a fixed namespace-qualified context string works the same way everywhere without needing a QObject. The .arg chains stay in place and are applied after translation, so %1 and %2 keep their positions for the translator. The conditional in Open still picks one of two separate source strings, each with its own catalogue entry. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the locked-store and closed-store messages read exactly as before, with the file name and pid substituted. A lupdate run should list both Open strings and the Start string under collect::FleetStore.